The controller spends work on every request that it does not need to. Each read or write through the service register sets up a fresh signal connection and tears it down again afterwards. Each frame also looks up whether anyone receives the relayed message trace. Both happen on the hot path of the polling loop, and we want a request and a frame to cost nothing extra. Separately, closing the pipe drops the busy-retry list but leaves those registers still marked as waiting for a retry, so they can stay stuck after a reopen. They should come back clean.

Today `sendServiceRead` and `sendServiceWrite` connect the service register's `sigRegisterRead` or `sigRegisterWrite` to the chosen member handler for each request. `disconnectServiceRegister` later disconnects that register's `sigRegisterRead` and `sigRegisterWrite` from the controller. That is a connection object created and destroyed per request, and it breaks the moment a disconnect is missed and a second handler stacks up. The trace-relay predicate handed to `msgService` calls `isSignalConnected` on `sigKelvaroMessageData` every time it is asked. I fix the register side by connecting both signals once in the constructor, with a direct connection, to two forwarding slots. Those slots call whichever member-function handler is stored for the request in flight. `disconnectServiceRegister` then just nulls both stored handlers, and a result with no handler is dropped. This also means `sendIndexWrite` takes a typed write handler instead of a slot name string.

For the trace, I keep an atomic bool on the controller and refresh it in `connectNotify` and `disconnectNotify` for that signal. The lambda only does a relaxed load, which holds up if it is asked from another thread. `disconnectNotify` can arrive with an invalid `QMetaMethod` when everything is disconnected at once, so that case must also trigger a refresh. I recompute from `isSignalConnected` rather than keep a counter, because a counter drifts with disconnect-all and duplicate connections. Whether a receiver's destruction reliably reaches `disconnectNotify`, and in what order relative to the connection list update, still needs a look. Recomputing from `isSignalConnected` at least makes any late call self-correcting.

In `closeCommunicationPipe`, before clearing `busyRetryRegs`, I walk the list and reset `busyRetryWaiting` on each register that still exists. The entries are `QPointer`s, so deleted registers are skipped.

Tests should pin down several things. The trace is wanted only while a receiver is connected, including after a disconnect-all. Each service read or write result reaches exactly one handler, and results are ignored once handlers are cleared. After close and reopen, a register that was waiting on a busy retry is treated as not waiting.